Every tick of a tree converts node statuses between C++ and the Python NodeStatus enum members, once per node. Those conversions currently go through out-of-line helpers in the binding module, so the hottest path pays a function call each time. I want the conversions cheap enough to be inlined at the call sites, with no visible change in what Python receives or accepts.

Today the four NodeStatus members live in a private g_members array inside this file's anonymous namespace. init_node_status fills it after creating the type, keeping a strong reference for the life of the process. status_object and status_from_object are defined here out of line, the latter by scanning the four pointers for identity. Because the table is private, every caller in another translation unit, including tickOnce and any node that reads a Python return value, has to make a real call for a single array index or a four-way compare. This matches the rest of the tick-path work, where execute and halt become inline and blackboard get and set get fast methods.

My plan is to make the member table a shared array, status_members, probably declared in the bindings header next to inline definitions of the two helpers. Then I drop the local array and the definitions here, and init_node_status fills the shared array. I prefer this to relying on link-time optimisation to inline across files. Initialisation order does not change: the array must still be filled before any tick. A test should check that tickOnce returns the identical enum member objects, and that a Python node returning something other than a NodeStatus member is still rejected.